The game's title card, data/game/src/title_text.png, is a hand-kept picture. Nothing in the tree can draw it again, so its lettering can drift from the engine font, and nothing checks that the kept file matches anything. The art tool already draws the engine's built-in pictures from a glyph file, and the same input always gives the same pixels. I want that tool to also draw the game's two-line title card to a given output file on request. Then the kept PNG can be regenerated, and a test can confirm that the kept copy is exactly what the tool produces.

Today main takes exactly two arguments, FONT.glyphs and OUTDIR, and rejects any other count with the usage text and exit status 2. It then reads and parses the glyph source and writes the fixed set of engine pictures into the folder, each one built by a function such as Title or Calibration. The game's title card has no such function. It only exists as a checked-in file, so it cannot be rebuilt, and a test has nothing to compare it against.

I'll add a GameTitle function that draws a 256 by 128 picture with two Headline calls, "DROVANI" and then "SKYREACH" below it, each centred at x 128 with its own fill and edge colours. To select it I'll use a leading --game-title argument that is accepted only when there are three arguments in total. I could have added the card to the folder set, but the game keeps it under a different name and place than the engine art, so writing it to a path the caller chooses fits better. After the mode check I shift argv by one. That way the font-loading code and its error messages keep using argv[1] as the font and argv[2] as the output, and I don't duplicate that code. Once the font parses, the title mode writes the PNG to argv[2] and exits: 0 on success, or 1 with the WritePng error. Other argument counts, such as --game-title with too many arguments, still fall through to the usage text and exit 2. The usage text gains the new form and a note about where the game keeps the card.

The test runs artgen --game-title with the engine font into a temporary file and reads both that file and data/game/src/title_text.png back. It then requires the width, height and RGBA bytes to be equal. If they differ, the failure message gives the exact command to regenerate the kept file. The kept PNG must therefore be rewritten from the tool before the test can pass.